After a search ends, a helper thread can still be counted as looking for work. stopSearchThreads waits for that count to reach zero, but a late helper can raise it again after the wait has passed. Every stop should leave no thread looking until the next search starts, so that changes to the thread count between searches are made on a quiet pool.

Today stopSearchThreads sets rootBlock.stopFlag and clears searchRunning without holding smpLock. It then spins until helpersLooking is 0, and only after that takes the lock to clear threadWork[0]. In helperIdleLoop, a thread without its own block leaves its wait once it sees the search running or work posted. It then takes smpLock and increments helpersLooking unconditionally. That leaves a race: a helper that woke just before the stop is still on its way to that lock when the spin sees 0 and returns. The helper then counts itself in, so the count is nonzero after stop. It may stay that way into a thread-count change.

My fix is to make joining and stopping mutually exclusive under smpLock. stopSearchThreads takes the lock before it sets the flag and clears searchRunning and threadWork[0]. A helper re-checks isSearchRunning under the same lock and, when it is false, goes back to its wait instead of counting in. Moving the spin to after the lock is released means any helper that already counted in is only leaving. After the spin no new one can join, so 0 stays 0. Helpers with their own block skip the check, because they are already inside a split point. I could have handled this with a recheck-and-decrement inside the spin instead, but that still lets the count rise briefly after stop. The header comment should promise that helpersLooking stays 0 until the next search. The test that raises and lowers threads between searches should assert helpersLooking is 0 after each one.